The "Datei" menu currently lets me open a list, read it in again, and reach the remembered files and folders and the recent files, but it has no way to start a new list or to save one. It also gives no access to the backup copies or to the copy left behind when a session was abandoned. Users need New (Ctrl+N), Save (Ctrl+S) and Save As in that menu, plus a submenu listing the backups of the current list. That submenu should always show their current state when the menu opens, because saving keeps changing them.

Today `dateimenueAufbauen` takes the window, the `Programm`, a `Listenoeffner` and a `Merkbefehle`. It builds Öffnen, Neu einlesen, the two "merken" entries, the Dateien-Liste and Ordner-Liste submenus and the recent-files block. Nothing in it creates or saves a list. A `Speicherbefehle` object now lives in the main window next to the opener, so the menu needs to reach it too.

Adding a fifth reference parameter would make the signature grow each time the menu gains a kind of command. Instead I'm bundling the three command objects into a small `Dateibefehle` struct of references and passing it as const. The header declares it next to the function. The main window builds it inline with a brace initializer from its three unique_ptrs. In the menu code I pull the references out into local names: `oeffner`, `speicher` and `merken`. The lambdas keep capturing by reference, just as they do now. That is fine as long as nothing fires the menu after the window's members are destroyed, since the QMainWindow base deletes the menu only afterwards. Renaming the old `befehle` uses to `merken` is the only knock-on change for the remembered-file entries.

The new entries go in a fixed order. "&Neu..." with Ctrl+N comes first. Then the existing Öffnen and Neu einlesen. Then "&Speichern..." with Ctrl+S and "Speichern &unter...". Then the backup submenu, and after that the separator that already exists. They call `speicher.neu()`, `speicher.speichern()` and `speicher.speichernUnter()`. I'm giving each one an object name (mnuNeu, mnuSpeichern, mnuSpeichernUnter) so tests can find them, the same way the existing entries are named.

The backup submenu needs the most thought. Its contents depend on the current list path (`programm.liste.attribute.buch`), on the "AbgebrocheneDatei" value under "Optionen" in the settings, and on file times. All of these change during a session through saving and the minute's copy. Rebuilding the action list every time would throw away the object names tests rely on. So I'm creating four fixed actions, named mnuSicherungskopie_0 through _3. A labelling lambda then fills in text, data and enabled state from `sicherungseintraege(..., dateizeit)`. It runs once at build time and again on the parent menu's `aboutToShow`, not the submenu's. That way the submenu is already correct when the user hovers onto it. Triggering an action opens the path stored in its data through `oeffner.listeEinlesen`.

Edge cases. File names can contain '&', which Qt would read as a mnemonic, so I'm doubling it before setting the text. Entries with no usable copy come back with `aktiv` false and are disabled, so an empty path can't be opened. The lambda captures `eintraege` by value and `programm` by reference. I'm using `menue` as the connection context so the connections go away with the submenu. `sicherungseintraege` presumably returns four entries, because I index it with 0 to 3. I need to check that it always does.

Tests should pin down several things. The three new actions exist with their shortcuts and call the save commands. The backup submenu has exactly four named entries. Their text, data and enabled state update after the list path or the abandoned-file setting changes, once the Datei menu emits aboutToShow. An '&' in a path is shown literally. Triggering an enabled entry reads that path in. Separately, `Listenoeffner::neuEinlesen` now asks whether to save a changed list first, and the opener needs `speicherbefehleSetzen`. That wiring probably needs its own tests.